Deferred work in this file, the write-back of password flags to a device after the current call, is scheduled directly on Qt's event loop with its own ad hoc guard. Deferred work should go through the project's one common way of running code after the current call returns, as other modules do. That keeps deferral consistent, named and testable with the rest of the program.

Today WriteBackPasswordFlags queues a lambda with QTimer::singleShot(0, QCoreApplication::instance(), ...). Inside it, the lambda checks AAlive and ADevice, then wraps SetPasswordFlags in GuardedCall("WriteBackPasswordFlags", ...). That is a raw Qt zero-timer, which the clock header now reserves for widget-only concerns and the event loop's own mechanics. The project's rule is that work deferred until the current call returns goes through RunAfterThisCall from foundation/AfterThisCall.h. I switch to the overload that takes only a name and a callable, because there is no owning QObject here, only the application. The name "WriteBackPasswordFlags" moves to that call. I drop the inner GuardedCall on the assumption that RunAfterThisCall guards by that name, as its other call sites suggest. That still needs confirming in AfterThisCall.h.

The alive and device checks stay as they are, so a device that dies before the deferred run is still skipped. The QTimer and QCoreApplication includes go. A test should check three things: the flags are not written during the calling function, they are written once after it, and nothing is written once AAlive turns false.